Some lines in the test setup and elsewhere in the sources do not match the project's formatting style. One of them is the permissions call on the runtime folder, which runs past the column limit. The code should be reformatted so it matches the style everywhere, with no change in behaviour. Consistent formatting keeps later diffs and reviews free of whitespace noise.

In the test listener that gives each test a fresh root, the call that restricts the runtime directory to owner read, write and execute sits on one line. That line is longer than the limit the rest of the code is wrapped to. Other files have the same kind of drift: overlong assertions in the registry tests, a constructor initializer in the download form, and a one-line function body written out on several lines. The cleanest fix is to run the project's formatter over them, not to edit by hand, so the wrapping follows one rule. For this call, that means breaking after the path argument and aligning the permission flags under it.

It is purely whitespace. The arguments, the flags and the order of the setEnv calls all stay the same, and XDG_RUNTIME_DIR is still set right after the permissions. No new test is needed. The existing suite should build and pass unchanged, and re-running the formatter afterwards should report no further changes.